Skins can define an outer effect for a section, a shadow or glow drawn around a control. Today none of it is drawn: the AC_PAINTOUTER handling does nothing, and the outer item of a section is never laid around the control in its parent's picture. Controls whose OuterEffects.Visibility is ovAlways should show the section's outer shadow or glow, at the section's OuterOpacity, in the parent just outside their bounds. The effect should follow the control when it moves or is resized. It must never paint over the control's own area, and it must never reach outside the parent's picture.

The drawing layer already has DrawSkinRect32Ex. It lays a mask item out as a nine-slice frame over a rectangle, with side widths taken from maxWidths and an opacity from 0 to 255. Nothing uses it yet for a section's outer item. The common-data side has an AC_PAINTOUTER case that only returns, with a comment saying outer effects are never drawn. I need one draw routine that takes the parent's bitmap, the control's rectangle in that bitmap, the skin model and the skin index, and paints the ring. The common-data code can then call it when the parent asks its children to paint their outer effects.

The frame reaches past the control by the mask's WL, WT, WR and WB, each clamped at zero. Near the edge of the parent, that outer rectangle runs outside the bitmap. I could clip the rectangle first and draw into the clipped area, but the nine-slice layout would then squash the corners and sides to fit the smaller area. Instead I draw into a private bitmap the size of the whole outer rectangle. I first copy the visible part of the parent's picture into it, so the blending lands on the real background. After drawing, I copy back only the four bands around ctrlRect, each intersected with the visible area. That keeps the control's own pixels untouched even where the mask has a middle. The private bitmap is sized from the control plus the margins, so I refuse any frame wider or higher than 16384. I also refuse coordinates beyond ±16384, and I check the sums in 64-bit so the comparison itself cannot overflow.

There are several early exits: an invalid skin index, an empty control rectangle, OuterMode below 1, an invalid OuterMask image index, an outer rectangle that does not meet the bitmap, and margins that are all zero. OuterOpacity is clamped to 0..255 before it is passed on.

Elsewhere, the common data needs a check for whether the control has an outer effect. It needs an AC_PAINTOUTER handler that calls this routine with the control's offset and size, and a loop on the parent that sends that message to each visible windowed child. It also has to invalidate the parent on WM_MOVE and WM_SIZE, so the ring follows the control. The declaration needs a comment describing the contract. Tests should check three things. Pixels inside ctrlRect stay unchanged. A ring clipped at the bitmap's edge matches the same part of an unclipped draw. Oversized frames, OuterMode 0 and zero margins leave the bitmap as it was.